The function that writes the output ERP archive does too much in one body. It rebuilds the directory, works out the gap and the data offset, patches the header, creates the temporary file, and streams every fragment's bytes, all inline. That makes it hard to read and hard to check that nothing touches the disk before the directory is fully built. I want the write path split into clear stages. Its behaviour, errors, cancellation points and progress reporting must stay exactly as they are. This matches the smaller, named stages other parts of the engine are moving to.

Today `write_output_archive` does four things in one body. It loops over the first `m` entries, rebuilding each directory record with `rebuild_resource_entry` and appending it to a table while a running offset advances. It slices the gap between `directory_end` and `data_offset` from the input. It computes the new data offset with checked additions and patches the header. Only then does it create the `TempFile` in the system temp directory, write header, table and gap, and run the per-entry loop. That loop writes fragment bytes, hits a cancellation point per entry and calls `on_written` as the readable size grows. The one comment about building the directory before the file exists is the only guard on that ordering, and it sits at the top of the body.

The work splits naturally at the moment the file is created. Everything before it is pure computation over the input and the results, and a failure there must leave nothing behind. Everything after it writes. So I want one step that produces the whole front of the file: header, table, the gap slice and the data offset, held in a small struct. The caller then cannot open the file until that struct exists, and the ordering is enforced by data flow instead of by a comment. Inside that step, the directory loop becomes its own helper. It still calls the same cancellation point and the same `rebuild_resource_entry` with the shared `running` offset. The fragment loop becomes a `Status`-returning helper that takes the writer, the temp file and the data offset it needs.

I could instead return a tuple or pass several out-parameters into one helper. A named struct documents what each piece is, and the gap stays a `Bytes` view into the input, so it is not copied. The input `file` outlives the call, so holding the view in the struct is fine. The struct and the helpers go into the anonymous namespace next to `rebuild_resource_entry`, which means closing that namespace just before the public function.

Edge cases all carry over. The gap length still fails with `kTruncatedBinaryData` when `data_offset` is below `directory_end`. The additions still report "ERP size overflow". `m` is still the smaller of entries and results, computed once and passed down. Cancellation inside the directory loop still happens before any file exists. Cancellation inside the data loop still happens after it, and the `TempFile` probably removes itself when it is dropped on the error path, as before. The final flush and the last `on_written` with `handed_over()` stay in the public function.

Nothing outside this file should need to change, because the signature of `write_output_archive` is the same. Callers and hooks see identical checkpoints in identical order. I should still look at whether `BufferedWriter` and `TempFile` can be passed by reference the way the new helper wants. `on_written` takes the `TempFile`, so a const reference has to be enough for it.

Tests should pin down that output bytes are unchanged for an archive with renamed and payload-modified resources. A cancellation at the directory checkpoint must leave no temporary file. A cancellation at a data-entry checkpoint must still surface as an error. The sequence of `on_written` sizes must be the same as before. A truncated input, where `data_offset` is before `directory_end`, should still fail with the truncated-data message.